When a page changes without the toolbar being used, the toolbar's module switch stays on the old page. For example, opening an image brings up the color picker. The checked switch should always match the page actually on screen, so users are not shown the wrong module.

Right now MainWindow::connect_signals wires the toolbar to the stack in one direction only. MainToolBar::module_switched drives QStackedWidget::setCurrentIndex. Nothing flows back, so any other code that changes m_module_stack leaves the toolbar's checked button stale. Opening an image is one such path, because it returns to index 0, the picker. Rather than making every such caller poke the toolbar, I'll connect the stack's currentChanged to MainToolBar::set_current_module. That way the stack is the single source of truth. This covers open_image and any future path, and it also fires when the toolbar itself caused the switch.

I still need to check that set_current_module only updates the button's checked state and does not re-emit module_switched. If it did, the connection would probably loop, or at least do redundant work. The test should click button 1 and confirm only 1 is checked. It should then open a temporary PNG and expect index 0 with only button 0 checked. Finally it should set the stack to 2 directly and expect only button 2 checked. For this the test needs the toolbar() and module_button accessors.